The test suites still include headers by their old short paths ("app/TavrinDlg.h", "serial/KVSerial.h", "support/Pty.h") and use the old MFC-style class names (CTavrinDlg, CDtuDlg, CDialog_Login, CDialog_OTG, CUartParamDlg, CTerminalDlg, CCommandsDlg). The sources have been reorganised into driver, ui, dtu-sim and tests trees, and the classes now carry descriptive names. As things stand, the tests no longer match the code they exercise. They should build against the new layout and names, and they should still check exactly the same behaviour.

The shell test builds the main window offscreen, opens a pseudo-terminal through g_Serial, and triggers menu actions by their numeric ids: 1004 for the serial page, 1005 and 32780 for the DTU page, 1009 for login followed by upgrade, and so on. It then checks which pages appear and how many of them exist. Every type it names comes from headers under the old flat folders, such as app, dtu, pages, serial, support and upgrade. The class names it uses are the old prefixed ones.

The project now has separate roots. Those are driver/serial for the port code, ui/... for the widgets, dtu-sim for the simulator and tests/support for the test helpers. The classes were renamed to match: MainWindow, LoginDialog, DtuPage, UpgradePage, SerialSettingsPage and TerminalWindow. The old includes and names no longer resolve, so this file has to follow. The sibling test files (terminal, port page, language) get the same treatment, and they use the same new names. That tells me the mapping, for example KVSerial.h to driver/serial/BufferedPort.h and Dialog_OTG.h to ui/upgrade/UpgradePage.h. In the pages folder, P2pDlg.h and Phone.h become ui/pages/SmsHexPage.h and SmsTextPage.h, and TcpDlg.h becomes ui/pages/TcpPage.h.

I could add forwarding headers or type aliases so the old names keep compiling. That would leave two vocabularies in the tree and hide whether the move is complete. A plain rename in the tests keeps them an honest check that the new layout builds. I also write every include from the project root with its full prefix, tests/support included. That way nothing depends on which directory the test happens to sit in.

The test logic stays exactly as it is. The action ids, the object names looked up with findChild ("passwordEdit", "portCombo", "baudCombo", "parityCombo") and the DTU window title "DTU参数设置" all keep their current values. Only the type names change. That means qobject_cast<LoginDialog*>, findChildren<DtuPage*>, findChildren<UpgradePage*>, and the member pointer &MainWindow::closed for the QSignalSpy. The MainWindow constructor still takes the port-list lambda. The accessors dtuPage(), upgradePage() and uartPage() keep their names, and uartPage() now returns SerialSettingsPage*. g_Serial is still the global, now declared through BufferedPort.h.

Two points need care. The findChildren counts have to use the renamed types, or they would simply fail to compile. More importantly, they must not end up counting a base class, because then "exactly one DTU page" and "exactly one upgrade page" would stop meaning what they assert. The include order follows the new paths alphabetically. That shouldn't matter as long as each header is self-contained, though it's worth confirming. The build files probably need their include roots adjusted so that "ui/..." and "tests/..." resolve, and that still needs a look.

The tests themselves are the check. Every existing case should compile against the new names and pass unchanged. This includes the single-instance checks for the DTU and upgrade pages, login via Enter and Escape, the serial page combos, and the closed signal firing once on close. A pass with no logic touched confirms the reorganisation altered only names and locations, not behaviour.